A reader of a Unix serial line has no way to block until input arrives. The Windows COM port offers a bounded wait for input, but the tty port does not, so callers poll or sleep blindly. Both ports should offer the same bounded wait, usable through a common port interface, with the tty side still fakeable in tests.

Today TtyOps has Open, Close, Lock, WaitWritable, HungUp, InputQueued and similar calls, but nothing that waits for input. TtyPort therefore cannot match CommPort's WaitReadable and WaitReadableMicroseconds. I am adding a WaitReadable(fd, microseconds) to TtyOps. It returns nothing, because a signal or a hang-up may end the wait early and the reader checks again anyway. The real ops can do this with a ppoll on POLLIN, and the fake in the tests can just advance its clock. TtyPort gets the two wait methods: they return at once while the port is closed and otherwise take the descriptor afresh for each wait. Both ports move onto a shared LinePort base that declares these methods along with Settings and SetSettings.

The unique_fd header is being moved to a shared system location, and the port code should use it too. So TtyOps becomes an FdCloser and Close turns into an override. That way a UniqueFd closes the descriptor through the ops, and the fake sees those closes as well. The header's old include paths need updating. Tests should check that a closed port does not call ops.WaitReadable, and that the microsecond count reaches the ops unchanged.